While an interaction such as a zoom box is running, the window does not say what it is waiting for, such as "Click the first corner". Escape also cannot stop it, because the keyboard never reaches the drawing area. Users should see the current prompt beside the messages and be able to cancel with Escape.

The core now calls a showPrompt hook on the front end when a step is armed, and calls it with null when the chain ends or is cancelled. The Motif front end overrides showMessage and flushDisplay but has no override for this hook, so prompts fall through to the default, which does nothing. I forward showPrompt to interface::showPrompt. That function keeps the prompt in its state and redraws the message box with the prompt and an Escape hint beneath the last message. A null pointer clears the prompt.

For Escape, listen() only adds button-press and motion handlers on the view widget. Keyboard focus probably stays on whatever panel widget last had it. When presses are wanted, I also call XmProcessTraversal on the drawing area with XmTRAVERSE_CURRENT so that keys arrive there. I do this only for press-taking steps, not for motion-only ones, so focus is not taken when nothing is being clicked. The key handling that calls DEcancel still needs checking. A test through the capturing front end should confirm that the prompt is set per step and is cleared to "" on cancel and when the chain ends.